Saving a declaration set to the database and opening it again both reach for process-wide state. The database falls back to a global module when no database is passed. Questions and messages go through a global hook table that any code can swap out. The tests have to set that table up and reset it by hand, and nothing ties a set to the program that made it. The set should use the database and user-interface hooks of the program services it is created with. Then each set, including each test's set, works against its own database and its own message box.

Right now SaveToDatabase and LoadFromDatabase each take an optional TdmBazaDanych pointer and fall back to the global dmBazaDanych when it is null. Every message and question in the save path goes through the DataUi() accessor: ShowInformation for the missing-employer or missing-taxpayer notices, EditSetNameAndNote for the name window, and AskYesNo for "already exists, replace?". The local inform helper also reads DataUi() directly. A set therefore has no owner of its own. Whatever database and hooks happen to be global at the moment of the call are the ones used, and the tests have to assign to DataUi() in SetUp and reset it in TearDown.

The need is for the set to carry its program context. The header is moving to a constructor that takes TProgramServices&, kept as m_services and exposed through Services(). The services already hold a Database and a DataUiHooks table, and the data layer's messages go to the services' message box. So the save and load bodies should read m_services.Database and m_services.DataUiHooks instead of globals.

I could keep the optional db parameter as an override on top of the services. That would leave two sources of truth for the database, and call sites could still quietly mix them. Dropping the parameter altogether makes the services the only route, which is the point of this work. For the hooks, I'll take a const reference to m_services.DataUiHooks once at the top of SaveToDatabase and pass it into inform. That way every message in one save comes from the same table and the helper stays free of globals. LoadFromDatabase only needs the database.

The edge cases stay the same as today. A null or closed database still returns false before anything else: in SaveToDatabase before any hook is used, and in LoadFromDatabase just after Clear(). Every hook is still checked before it is called. Without EditSetNameAndNote the offered name is used as it is, and the replace loop breaks at once because of the `!ui.EditSetNameAndNote` test. Without AskYesNo an existing name simply brings the name window back, as before. A query failure still reports the error text through inform and returns false. None of the conditions change. Only where the hooks and the database come from changes.

Other code has to follow. The header declarations lose their TdmBazaDanych* parameter, the DataUi_U.h include here gives way to ProgramServices_U.h, and every place that constructs a TKreatorDane or calls these two methods with a database has to pass services instead. I still need to check those call sites, and anything else that relies on the global DataUi() table, to see whether the table can go entirely. Subclasses such as the test's SetWithForms need to inherit the new constructor.

The tests should build a TestServices over the test's own database and attach the ShowInformation, AskYesNo and EditSetNameAndNote hooks to services.DataUiHooks. They should construct the sets with those services and call SaveToDatabase() and LoadFromDatabase(id) with no database argument. They should pin down three things: a saved set opens back equal through its text form, the trimmed name and the note end up in CurrentSetName and CurrentSetNote, and the name window and replace question reach the services' hooks. The services test should check that ShowInformation and AskYesNo on DataUiHooks land in the services' message box with the right picture, text and captions.